When the constructor is given a prob_list that is a plain float64 vector, it copies every element into a temporary vector just to find the smallest value. For large probability arrays this costs memory and time. Checking for negative entries should read the values without making a full copy.

Right now the fast path in code_init calls pv::to_doubles(pl), which builds a std::vector<double> holding every element. The code then scans that vector for the minimum and sets negative when the lowest value is below 0.0. The copy is only used for this one scan. When the input is already a native-order float64 buffer, the copy is pure overhead. I plan to use pv::to_float64_array instead. It reads the buffer in place and converts only when the data is in the other byte order. I then walk the raw data() pointer from index 1 up to size().

Like the current code, this still reads x[0] without first checking that the array is non-empty. Whether an empty prob_list can reach this point still needs a look. The non-vector path that uses PyObject_GetIter stays as it is. Tests should check that negative is detected for native arrays and for byte-swapped arrays, and that a negative first element or negative last element is found.